A dial can only have one scale ring today, so a gauge with a second reading, such as °F around °C or km/h inside mph, cannot be drawn. I want a dial to carry up to four rings. Any ring should be able to follow a lower ring through a factor and an offset, so that each of its values stands exactly where the other ring puts the matching value, with marks, dividers, bands and the arc line all placed that way. The face belongs to the whole dial, not to one ring. Scale-law warnings should name the ring they concern.

Today TGridHelper is the whole dial. scalePlan() settles the law, falling back to linear when scaleProblem() rejects the range. It sets classicAngles for a linear ring without a list, and otherwise fills a fraction for each main mark. Outside the classic path, every angle is then FangleStart plus fraction times sweep. draw() fixes the centre and pixel radius inline, draws the face through its own drawFace(), then the decor and the marks. scaleWarning() always says "ring 1". Nothing lets one ring's positions come from another ring.

A following ring does not really have angles of its own. Its value v belongs where the other ring puts v · factor + offset. The helpers will live by value in the scene's vector, and the scene copies itself to build its warnings, so I don't want one ring holding a pointer to another. Instead each ring can describe where it puts values as a small ScaleAxis value: start, a signed sweep that is negative when the direction is anticlockwise, law, range, exponent, factor and offset. A followed ring hands its axis over as it stands; followedBy() folds a link's factor and offset in only when a linked ring is itself followed. The scene resolves links from ring 1 upward, so a chain settles in one pass. A ring keeps only the optional FlinkedAxis it has been given.

In scalePlan() a linked ring ignores its own law. It counts as linear, never takes the classic path, and gets its main values from its list or from mainValues(), but no fractions. Every place that turns a value into an angle has to choose between the linked axis and the ring's own fraction: main marks, dividers, bands, and the arc line. A linked ring's arc should run from angleOf(a) to angleOf(b) rather than from FangleStart over its own sweep. angleOf() gives NaN where a value falls outside the followed law, for example at or below 0 on a log scale. So a band or arc with a non-finite end is skipped, and the existing isfinite checks on marks and dividers already cover single points.

The join at the seam also needs care. For an unlinked ring I keep the present rule: it must be a full 360 and either classic or have fractions running from 0 to 1. I move the count >= 2 condition into the seam test. For a linked ring the sweep it actually covers depends on the other ring, so I compare the first and last main angles and treat them as a seam when they are 360 apart within 1e-4.

The face leaves the ring for the scene, and the centre and radius computation becomes layOut() so that the scene can place the face before any ring draws. scaleWarning() takes a ring number. A linked ring reports no law problem, since its law is unused, but a refused list is still reported. Callers that built a TGridHelper and set its face will need moving to the scene. I also still need to check that each ring calling beginScene() inside the scene's own scene is harmless on every canvas.

Tests should pin down the following. A linked ring's main and divider angles equal the followed ring's angleOf(v · factor + offset), including through a chain of links. A link to the ring itself or to a higher ring is ignored. Values that map outside a log target are skipped and do not draw at NaN. A linked full circle joins only when its ends are 360 apart. Warnings read "ring 2: …" and are joined by "; ". A single ring with no face draws exactly what it drew before.